The splash screen class still has the old form-style names: TfrmSplash, a timer called Timer1, and a picture label called Image1. It is also reachable through a global QPointer named frmSplash. The rest of the program is moving away from globals like this and toward descriptive names. The splash should follow that lead. It should have a plain, readable class name and meaningful member names, and the global instance should go. The splash must still look the same, last five seconds, and hand over to the main window afterwards.

Right now TfrmSplash builds a fixed 523×285 frameless splash. A QLabel named Image1 fills it with Splash.jpg and logs if the picture fails to load. A single-shot precise QTimer, Timer1, fires after 5000 ms, hides the splash and shows mainWindow_ if one has been set. The file also defines a global QPointer<TfrmSplash> frmSplash, declared extern in the header. That global is the real problem. It is ambient state, and the main window and login screens are losing theirs as the main window takes an AppContext and the login screen an ExamRoom instead. The opaque names are left over from a form designer and say nothing about what each member does.

I'll rename the class to Splash, Image1 to label and Timer1 to splashTime, and delete the global definition. The header then no longer needs QPointer, but this file still does. showPainted guards its QEventLoop with a QPointer, and that include probably only came in through the header until now, so it has to be included here directly. I'm not turning the timer into a private member. It stays public, because whoever creates the splash probably reaches into it, so it only gets renamed. Every use of frmSplash, TfrmSplash and Timer1 elsewhere, most likely the start-up code in main, still needs a look and an update to own a local Splash instead.

The behaviour must not change: same size, same picture, same 5000 ms precise single-shot timer, same centring in showEvent, and the same hide-then-show-main-window handover. A test should confirm that the timer is single-shot with a 5000 ms interval and a precise timer type. It should also check that on timeout the splash hides and a set main window becomes visible, and that nothing breaks when no main window was set.